The check that runs after a writer is killed mid-write reports failures awkwardly. On a mismatch it returns a string that leads with the raw status of the track query ("good at 96 after 3 runs"), which reads oddly when the query succeeded but the next writable address was wrong. It also keeps two separate buffers for one query and one write. I want the helper tidier, with a failure message that plainly states the next writable address and the run count.

KilledWriter counts the writer's completed runs from the progress pipe. It reuses the held descriptor or opens the device, then issues READ TRACK INFORMATION for track 1 into a 36-byte local buffer and reads the next writable address from bytes 14 and 15. The result is consistent only if that address is between runs * 32 and runs * 32 + 32 and a 16-block WRITE(10) at that address succeeds from a separate static 16 * 2048 buffer. Any other outcome returns a string that starts with the query's status text. The comparison is useful, but the message is not. A reader has to work out that "good" is a SCSI status and not a verdict, and the two buffers only clutter the helper.

I'll reduce the query to a bool that is true when the status is "good". I'll use one static 16 * 2048 buffer that first takes the 36-byte track information and then serves as the source of the blocks written, since the contents written don't matter. The verdict becomes a single boolean expression. The failure text becomes "next writable N after R runs". The bounds, the allocation length of 36, the block count and the close of a descriptor it opened itself all stay as they are. Tests that compare against "consistent" keep working. Anything that matched the old failure prefix probably needs a look.